In the Synchronize window, pressing Enter should act the way a user expects: it should start a synchronisation, or press whichever button has the keyboard focus, such as "E&xit". Keyboard-only users should not have to tab to the button or reach for the mouse.

I still need to check how the window handles Return and Enter today. It is probably a plain widget rather than a dialog, which would mean no default-button handling reaches Synchronize. When the server combo has the focus, Enter probably does nothing, or an editable combo's line edit takes it. If a button press is simulated with an animated click, the result also arrives only after a short delay. I want the window to handle the key itself. With a button focused, Enter presses that button. Otherwise it runs the same handler as Synchronize, and it does so at once. Relying on an animated click would make results depend on timing and break the synchronous check.

Both Qt::Key_Return and Qt::Key_Enter must work. The test should focus the combo on an entry like "a.b" and press Return. It should then find exactly one message box, the not-a-time-server one, with no waiting. Next it should focus cmdExit, press Enter, and expect the program end to be counted once, as a click would do.